The test helpers and test cases build protocol messages such as join requests, join replies and create replies by declaring a variable and assigning each field on its own line. This buries what each test sends or expects under setup noise. Each message should read as one compact expression, so the payload a test checks is visible at a glance without changing the behaviour being tested.

In this fixture, Join and Rejoin each declare a JoinRequest, set game_id, then either names or rejoin, and encode it. The other test files build CreateReply, JoinReply and JoinRequest field by field in the same way. Since these appear to be plain aggregates, I can use brace initialization in field order: game id, rejoin flag, names for JoinRequest; status, game for JoinReply; status, game_id for CreateReply. Join becomes JoinRequest{game, false, std::move(names)}. Rejoin becomes JoinRequest{game, true, {}}, which fits on one line. I prefer this to adding factory helpers because it needs nothing new in the protocol headers.

The one risk is field order. If the struct declares its members in a different order, or has members I don't name, positional braces compile but silently fill the wrong fields. So I still need to check the declarations. Where a test sets an extra field afterwards, such as victories, I keep a named variable. The existing encode comparisons pin the bytes, so they should still pass.